When a batch is run again over a folder where some files were already converted, every file is converted anew and earlier results are overwritten. For long batches that were interrupted or extended, this wastes hours. Users want a way to tell the program, in its settings file, to leave out any input whose output already exists, and to be told afterwards how many files were left out. The setting should be read from the file without the program rewriting or moving it, and it should default to off.

Right now SavedSettings carries the window position, the preset index and the ConversionSettings. The settings tests compare loaded values through Tied and print them through PrintTo. None of it knows about skipping files that already have an output. The loader is getting a SkipExisting flag, read as an integer under the SET2 section and true for any non-zero value. It is never written back, so the user's layout of the file survives. SavedSettings gets a matching bool that defaults to false.

In this test file, Tied has to include s.SkipExisting, or two settings that differ only in that flag would compare equal and a load test could pass without checking anything. PrintTo should say "skip existing" when the flag is set and nothing otherwise, so failure messages for the existing cases keep their current form. The other choice was a separate assertion in one test, but putting the flag in Tied covers every load case at once, including the cases that must leave it false.

For the test, I add a load case where "[SET2]\nSKIP_EXISTING=1\n" sets SkipExisting to true. Every other case then checks that it stays false. One edge case is worth noting: TwoPass uses the same non-zero rule, and a non-numeric value probably leaves the flag off the same way. I could add a case for that later. The batch side, which drops files whose targets exist and reports the skipped count, belongs to other files.